The `set` command needs a way to edit a record even when no launcher program is found, and it should accept that choice as `--allow-no-program`. Separately, giving `--section`, `--key` or `--number` twice is accepted today, and the later value quietly wins. That surprises users and hides their typos, so the parser should refuse it.

ParseCommandLine matches each argument against a table of flags that map to bool members of CommandArguments. It takes "--section", "--key" and "--number" with a value, either as a separate argument or after "=", and assigns it unconditionally. A repeated option therefore overwrites the earlier one without any notice. The fix I want is to check, before assigning, whether the matching optional member already holds a value. If it does, I fail with "option NAME given twice", the same way the other parse errors are reported. Checking the optionals directly is enough and needs no separate seen-set, because an optional is only ever filled by its own option. The flag itself is one more table entry pointing at a new allowNoProgram member.

The header comment needs updating to cover the new flag and the new error. RunSetCommand has to allow the flag and pass it into the value-edit planning. Tests should cover "--key a --key b", the mixed form "--key=a --key b", a repeated "--number", and the case where the first "--number" value is invalid, which should still fail as a bad number. Repeating a plain flag stays harmless, and the flag should set the member.